Today the shipped desktop program turns on WebDriver automation whenever it is started with --automation. That means anyone can launch the product in a state where an outside tool drives its windows. Only the test builds should ever accept automation. The shipped program should ignore the flag and load its pages as usual, while the tests keep a program they can drive.

At present, GtkHost's constructor scans argv for "--automation" and sets automation_ itself. Any binary built on the GTK host, the shipped one included, can therefore be driven. In the test harness, Program::program_path(probe) picks only between the probe build and the shipped build, and ProgramOptions::automation just passes the flag. A test that automates without probe therefore launches the shipped binary. I'm moving the decision out of argv parsing. The host gets an options struct, and only test programs set automation in it. The shipped main never does.

The harness then needs a program that is the shipped one but open to WebDriver. program_path gains an automation parameter that selects a separate driven build under tests, and the constructor passes options.automation. Probe still takes precedence. The package test runs the installed binary, so it can no longer use WebDriver and has to watch the server's requests instead. One test should pin the behaviour down using navigator.webdriver: with --automation, the shipped program must report false and the test program true.